When the altimeter has been unplugged and the provider now treats the connection as away, sends such as uploads and trial alarms silently do nothing, and the user is never told why. Wanted: say "Altimeter disconnected" in that case. When only the command byte of a send went out, the message should also say that its data was not sent. Callers need the whole send result, not just whether every byte went out, so an upload can act on what it read back.

Right now sendShowingFailure runs the send, opens a failure dialog only when the outcome is CutShort, and returns report.sent(), a bool. A serial error also opens a dialog and returns false. An Away outcome falls through with no dialog at all, so the user presses upload after unplugging and sees nothing. The bool also throws away the rest of the report. Upload callers probably want the read-back result that now rides on the report. I'll return std::optional<SendReport>: the full report when send returns, and nullopt after a SerialError, since then there is no report. Callers that tested the bool will need updating, and the header comment has to describe the new return.

For Away I'll open the shared disconnected dialog from portErrorDialog, so the wording matches the provider's other disconnect notice. I won't route it through showFailure with a reason string, because Away isn't a failed write. As before, nothing opens when dialogs is null. In sendFailureReason, the cut-short text gains a suffix when report.dataWithheld is set, explaining that only the command byte went out and the data was held back. The negative-written branch stays as it is. Tests should check that an Away report opens the disconnected dialog and is returned intact, that a SerialError yields nullopt, and that the withheld suffix appears only when the flag is set.